The admin editors, such as the area and block add/edit dialogs, each decide for themselves which button answers Enter and what "退出" does. As a result, they can drift apart and may quietly drop what was typed. They should share one consistent dialog behaviour, so every editor handles Enter and closing the same way.

Today TFrmBuildInfo and TFrmHouseInfo derive straight from QDialog. Each constructor calls setDefault(true) on its own save button and wires "退出" to QDialog::reject. TFrmBuildCheck, TFrmParamSet, TFrmAuths and the operator dialogs repeat the same pattern, and TFrmHouse wires "退出" to QDialog::reject too. I want that behaviour in one place. So this header includes shell/housedialog.h and switches both classes to uihelpers::HouseDialog. Their constructors then pass the parent and &n to that base, which probably lets it report through the Notifier. They name the primary button with setPrimaryButton and connect exit to the class's own reject, which resolves to the base's reject. I do this instead of fixing each dialog separately, because the same code sits in every admin editor.

The base probably tracks unchanged state. Fields that the program fills should not count as edits, so TFrmHouse calls markUnchanged after showBlock fills them. It also reloads before the base showEvent runs. I still need to confirm how the base snapshots that state. A test should check three things: Enter triggers save, exit after typing behaves consistently, and opening a block leaves the dialog unchanged.